A printed invoice shows the letterhead, the customer, the items and the totals, but not the day it was issued. An invoice without its date is not usable. The printed invoice should show "Datum:" followed by the document's date in the program's short date form, placed near the invoice mark. The invoice print test should check that this line appears.

The invoice report reads the category, mark, note, shipping method, payment method, amount, customer and term from the document, but it never reads d.DATUM. The print test therefore fills those fields and checks for lines such as "Način otpreme: Dostava" and "Sveukupno: 1.668,13", and never touches the date. I will extend the head query to select DATUM. The stored value is "YYYY-MM-DD", so I will parse its first ten characters as an ISO date and format the result with QLocale in ShortFormat. That keeps it consistent with how the rest of the program shows days. I am not hard-coding a day/month pattern, because that would break on other locales. When the stored date is missing or unparseable, the line is left out entirely rather than printed as "Datum: " with nothing after it.

In the test I will set ID().DATUM through vrt::dayFromDate(QDate(2026, 3, 15)) before the Update. Then I will assert that the extracted text contains "Datum: " followed by QLocale().toString of that same day in ShortFormat. Building the expected string from QLocale, and not from a literal, keeps the test independent of the machine's locale. It still pins the label, the separating space, and the fact that the document's own date is the one printed. The test needs QDate and QLocale included.